There is no way to pause the game. Pressing P or the Pause key should freeze play: game time stands still, the world stops moving, orders are ignored and "Paused" is shown. Pressing it again should resume smoothly, with no jump for the time spent paused.

Today `TickFrameClock` takes `frameFactor` from the gap between `ReadClock()` and the last `gameTime`. If I just skipped the world updates while paused, the real clock would keep running, and the first frame after resuming would carry the whole pause as one huge step. So the clock itself has to hold. I keep a running total of seconds spent paused and take it off every reading. A paused tick grows that total, sets `frameFactor` to 0 and leaves `gameTime` alone. The toggle works on the press with a latch, so a held key flips it only once.

`UpdatePause` must run before the tick. That way the frame that pauses is already still, and the frame that resumes takes one normal step. `ResetClockState` also has to clear the pause flag, the held total and the latch. Outside the clock, `RunGame` and replay playback must call `UpdatePause` each frame and hold the world while paused. `ApplyPlayerCommands` should drop orders, and `DrawEndTexts` should show "Paused".

Tests should pin down five things:
- Holding the key toggles only once.
- Paused ticks give a factor of 0 and leave `gameTime` fixed.
- The resume frame's factor leaves out the paused span.
- A reset clears all pause state.
- Replay playback follows the pause key the same way.